The test fixtures' colour legends and a few long calls are packed onto lines that do not match the project's formatter output. This makes formatting checks noisy and diffs harder to read. The test files should be reformatted to the formatter's layout, with no change in behaviour.

In ScriptRunTest, Colours() returns a six-entry legend (R, G, B, W, K, M) as a braced list wrapped across two dense lines. That wrapping is probably hand-made or from an older column limit, not what the formatter now gives. Sibling fixtures such as LoaderTest and LayerTextTest have the same shape. Once any entry goes past the limit, the formatter's style puts each initializer on its own line. I will lay the legend out one entry per line. Keys, colours and order stay exactly as they are, so the Legend value is the same.

This is a layout-only pass, so I will not touch any helper or value, and I will not fold the legends into a shared helper. The other test files with long Write or Bmp24 calls get the same rewrapping. No new test is needed. The existing picture comparisons should pass unchanged, and rerunning the formatter should leave the files as they are.